Rich texts cannot keep overline, all-capitals, character spacing, or a paragraph border drawn on only some sides. Formatting made in the editor with these is lost once the text is saved in the program's own rich-text stream and read back. The stream should store and restore all four. Every text that uses none of them must still be written byte for byte as it is today, so existing files and the pinned fixture keep their form. A program that only knows the older form should refuse the newer stream plainly rather than misread it.

The stream writes a little-endian quint16 version at offset 4, and today that is always 1. The test for hostile streams relies on this: its "a newer version" case builds a header with version 2 and expects the read to fail. Text styles carry a byte of flags, such as bold, and some bits in it are still spare. Paragraph styles have a border style, width and padding, but no way to choose which sides show a line. The editor, the QTextDocument bridge and the renderer all need the new fields, but the stream is where they are lost on save.

I will raise the version only when a style actually uses one of the new fields. If every stream were written as version 2, the fixture that is pinned byte for byte would change. So would every text a user saves without touching the new formatting, and an older build would refuse files it could read perfectly well. So the writer picks version 1 unless some text style has Overline, AllCaps or a non-zero CharSpacing, or some paragraph style's BorderSides differs from the default. The existing fixture test then stays as it is, and I add a check that its version is still 1.

Version 2 gives two of the spare flag bits, 32 and 64, to overline and capitals, and adds the spacing and border-side values. The reader must not give those bits meaning in a version 1 stream. An old stream with bold plus those bits should read as bold only, with Overline and AllCaps false. I will test this by patching the flags byte of the first text style in the fixture stream. The offset is computed from the header and the style's name and font fields.

Several edge cases each need their own check. BorderSides of 0 ("no line on any side") is not the default, so it must ask for version 2 on its own. The same goes for overline alone, capitals alone, a spacing of -1000 alone, and a bottom-only border. Each of those should round-trip through a default TRTStyleSheet::Initial() with an empty document. Values outside the allowed range are clamped on read: a CharSpacing of 30000 comes back as RTMaxCharSpacing, and a BorderSides of 0xFF comes back as RTAllSides. Every truncation of the version 2 stream must be refused, so I loop over every prefix from one byte up to one byte short of the full stream.

The "a newer version" hostile case has to change, because version 2 is now valid. I will write it as RTStreamVersion + 1 so it keeps tracking the highest known version. I also need a second pinned file, fixture-v2.vlrt, written through UpdateWhenAsked. It holds FixtureDocumentV2 with FixtureStylesV2. Those fixtures add text styles 5 to 7 (overline with spacing 3, capitals with underline and spacing -2, and one combining overline, capitals and strike-out) and paragraph style 4, a solid border on the top and left.

The stream test pins the bytes, the version number and an exact read-back of both styles and document. Beyond the stream, the bridge should carry the new fields as formats: fontOverline, AllUppercase capitalization, absolute letter spacing, and an RTPropBorderSides block property. A format without spacing should keep percentage spacing. The renderer should draw border lines only on the chosen sides while keeping room on all of them. The browser writer's edited case then exercises overline through the real editor window.